When the trainer cannot write the loudness record or the training-check render, the run carries on as though nothing happened and gives no reason. A failed write should be reported with its cause, so the user knows which file is missing and why.

Right now writeLoudnessRecord and renderTrainingCheck return void. They call halvex::writeFileAtomically and render.saveToFile and drop whatever those return. A failure at either write is lost, and the caller can neither report it nor count it against the run. The model save and the preprocess pair now pass a reason string through to writeFileAtomically, so I'm doing the same for these two. Each one will return bool and take a std::string& reason, which goes to writeFileAtomically and saveToFile as a pointer. I'm not printing from inside these functions. That keeps them quiet, like saveWeights, and leaves the reporting to the caller. There it can go through the trainer's WriteRecord::note, which names each failing file once and clears it from the unwritten set when a later write succeeds.

The callers and the declarations in the header need updating. saveToFile must accept a reason pointer, which I still have to check. A test should pin down two things. A loudness or render path that can't be written returns false with a non-empty reason. A writable path returns true.